Several places in the code open file descriptors and close them by hand on each exit path, and each does it slightly differently. That is easy to get wrong: an early return can leak a descriptor. Descriptor lifetimes should be handled one consistent way across the codebase, including in the stderr copy teardown.

In end_copy, under the mutex, the code opens /dev/null with O_CLOEXEC. If the open succeeds, it dup2s it over copy_fd so the copy's number stays valid but now points at /dev/null, then closes the temporary descriptor by hand. Afterwards copy_fd is reset to -1 and copying to false. The manual close is correct today, but it is the same hand-written pattern that other files repeat with ::close on every early return. The directory walk is the clearest example. Since the codebase is moving to a single owning descriptor type from support/owned_fd.hpp, this function should use it too, so the temporary closes when the scope ends whatever path is taken.

I keep the behaviour exactly as it is. If the open fails, nothing is dup2'd, and copy_fd and copying are still reset. The note that dup2 clears close-on-exec on the copy stays, because that is why the number ends up as it was before. I need the owned type to test false for a negative descriptor and to give the raw value through get(). A test should show that after end_copy, writes to the old copy descriptor go to /dev/null, and that the temporary descriptor does not stay open.